The durability tests for patch saves and settings saves each carry their own copy of the same event-log search. Each finds the rename of a temporary file onto the target, checks that the temporary file was fsynced before it, and checks that the folder was fsynced after it. The copies are long and hard to read, and if one is fixed the others can drift. I want one shared check, with a failure that prints the recorded events, so every test states its durability expectation in a line or two.

Today the patch test in the preset library suite saves once, then saves "Durable" again inside a scoped FileSyncRecorder and copies out its events. It then searches for a "rename " entry ending in the patch path, takes the temporary name from between "rename " and " -> ", and expects an "fsync" of that temporary before the rename and an "fsync" of the preset folder after it. The settings recovery test does the same search with its own target and folder. That duplication is the problem. The recorder already owns the event log, so I'm putting the check there as replacedDurably (target, folder). It returns a testing::AssertionResult, so EXPECT_TRUE reports why it failed and prints the event list, just as the old PrintToString messages did.

The recorder is also gaining a linkat hook that resolves /proc/self/fd/N paths, which probably means a file can now be put in place by a link instead of a rename. The shared check is the one place to teach about that if it has to accept both; I still need to look at how its search treats "link" entries. The test can now keep the recorder alive to the end of its scope rather than copying events out of a block. It still has to pin down the same three things: the file was synced before the replace, the replace landed on a path ending in the target path, and the folder was synced afterwards.